When the server is at its connection limit, a new client can only get in if some connection is waiting for a request header or lingering after its last answer. A connection that is trickling a request body far below the minimum rate holds its place, because during its grace period nothing counts it as late, and the newcomer gets a 503. At a full house, a body that has fallen behind the minimum pace, counted from its start with no grace, should be closed without an answer to make room. A body that keeps the pace should stay, and the newcomer is then refused.

Today `close_longest_idle` scans the group's live connections under its mutex and picks the one with the oldest `idle_since`. That atomic is only set while a connection waits for a header or lingers. Then it posts to that connection's executor, which closes it only if it is lingering, or still idle and not finished. A connection reading a body always reads as busy here. Its own pacing is `body_deadline(times, started, received)`, which includes the grace, so a client sending one byte can sit inside `read_body` for the whole grace and block the share.

The accept loop runs on another thread, so it can't look at the parser or at `received`, which are locals of the coroutine. I'll publish two more atomics on `Connection`, the way `idle_since` already is. `body_since` holds the start of the body on `times.clock`, or `kBusy` when no body is being read. `body_received` holds the bytes so far. Relaxed ordering is enough: the decision is advisory, and the executor-side check runs again on the owning thread before anything is closed. The class comment about what is shared across threads needs to name them.

The pace check, `body_behind_pace`, takes whole seconds since `body_since`. It returns false below one second and otherwise compares `body_received` against seconds times `body_min_rate`. There is deliberately no grace. I use `times.clock()` rather than `Clock::now()` so the tests' advanced clock applies, the same clock `started` is read from. I store `body_since` from `started` on each loop pass, after `started` has been pushed forward by any wait for room. That keeps the server's own back-pressure from counting against the client. I reset `body_received` to 0 when `read_body` starts, and set `body_since` back to `kBusy` once `read_body` returns, so a finished body is never judged again.

On selection, idle and lingering connections still come first, because closing one of those loses no work. Only when none exists do I go over `live_` a second time for a body behind the pace. I take the first one found instead of the worst one, which is simpler and good enough. The posted lambda has to accept this case too. It closes when the connection is lingering, or when it isn't finished and is either idle or still behind the pace as checked again on its own thread. If the client caught up, or the body finished in the meantime, the connection stays, and the newcomer gets the 503 as before. That race is acceptable and matches what the doc comment already says for idle connections. `close_if_waiting` must still do the right thing for a connection inside `async_read_some`. Probably it cancels the socket, so the read ends with an error and no answer is written, but that needs a check.

Edge cases: a body whose start is under a second old is never behind. A body stalled in `room_for_next_read` keeps an older `body_since` until the loop comes round again. That could make it look behind while the server is the one holding it. I should check whether to clear `body_since` around that wait, or accept the case for now. Also, `body_received` isn't cleared at the end, but it doesn't matter because `body_since` is `kBusy` by then.

Tests should fill a house of two: one request stuck in a slow handler, and one PUT with Content-Length 100000, with long header timeout and grace and `body_min_rate` 500. Then advance the clock 3 s. With 1 byte sent, a newcomer should get its "ok" and the body socket should close with nothing written. With 5000 bytes sent, the newcomer should get a 503 and the body connection should stay open.